When a directory is given as the input sound file, for example a folder named like "folder.adx", the tool should reject it the same way it rejects a missing file. It should print "Error: File folder.adx cannot be opened for reading", exit with status 1, and create no output.

Today open_input calls std::fopen on the input name in "rb" mode. On some platforms fopen succeeds on a directory, so the directory is not caught as unreadable at that point. How it fails later probably differs by platform. I want one check that gives the same kCannotRead fatal error for missing files and for directories alike. So I am moving the open into a helper, open_for_reading, in a new platform_files header. It returns nullptr for anything that is not a readable regular file, and open_input's existing null check and fatal_error path then apply unchanged. I prefer this to a special case inside open_input because the platform differences stay in one place.

In the front-end test that loops over modes, I add a folder.adx directory to the work area and add its name to the inputs tried. For every mode, -c, -C, -d and -D, the test should pin down the exact "cannot be opened for reading" text and exit status 1. At the end, the only entry in the work area should be the folder itself. That shows no output file such as ignored.wav was created.